Classes bound to the scripting host can only publish read/write properties through the shared binding helpers. A read-only property helper exists, but only privately inside the DOM binding code. There is no way at all to publish a write-only property, one that hosts set but never read back. Both forms should be available to every class binding.

Today the shared header offers `property<Get, Let>` for get-plus-let pairs and `method<Fn>` for plain calls. The DOM bindings carry their own file-local `read_only` template. It builds a member with `method<Fn>`, then switches its kind to `MemberKind::Property` and its access to `kGet`. That works, but no other class can use it. A write-only property has no helper anywhere. I'll move `read_only` into the shared header unchanged in behaviour and delete the DOM copy, so the DOM code picks up the shared one. I should check that its lookup still resolves without ambiguity.

For `write_only` I won't start from `method`, because that would wire up a call path the property must not have. Instead I build the `Member` directly. I take `result` from `detail::TypeOf` of the let parameter type, and `put` from `detail::LetBinding<Let>`, set the access to `kLet`, and leave the get side empty. Tests should check that a write-only property accepts an assignment and rejects a read. They should also confirm that the DOM read-only properties still read and refuse writes.